When a sample or ornament load is refused, the tracker grid gives the musician no sign of it. The file just fails to appear, so the musician can't tell a refused load from nothing having happened. The grid should show the refusal reason in the header. It should go away on the next mouse press or after a few seconds.

Right now pollChanges, which the 33 ms timer calls, only watches Alt, the play step and the bank's change count. Nothing in the grid looks at the file commands. The chooser's callback may run while no editor window is open, so the grid can't just be told at that moment. It has to pick the refusal up when it polls. I'll track the refusal serial from getFileCommands().lastRefusal(), seeded in the constructor, the same way seenBankChanges is tracked. When the serial moves, I store its text as the notice and stamp the time with the millisecond counter. Otherwise, once a non-empty notice has been up for noticeMilliseconds (5000), I clear it. mouseDown also clears it.

The painter needs the notice passed through GridViewState and a paintNotice that draws it over the names, left of the toolbar. Seeding from the current serial means an old refusal isn't shown again when the editor reopens. A test should pin down three things: a refusal that happened before construction shows nothing, a new refusal sets getNotice(), and the notice clears on mouseDown or after the timeout.